Today a Surface gives no way to learn which part of its drawing area has changed. Anything that shows or copies the picture has to take the whole image again after every drawing call. The Surface should keep a record of every region it alters. That covers plain drawing, text, layered composition and clears, and it also covers the picture that showOver hands out for a moment and then puts back. Callers can then update only what changed.

Every drawing path in Surface writes to image_, but none of them notes where. For the in-file paths, compose already works out the pixel rectangle r from the area: it adjusts the area by half a pixel, aligns it and clips it to the image, and returns early if the result is empty. I log r there, after the empty check. Text painted with layered_ off never reaches compose, because it draws through the plain painter. So I take the halo-padded bounding box out of the layered branch and send it to compose or to changed, whichever applies. The box, clear and resetTo paths elsewhere also need logging, and clear and resetTo log the whole image. changed has to fall back to the whole image when the area is not finite, since path bounds can be degenerate.

showOver is the subtle case. It paints over image_, hands the image to use, and then restores under. A log kept only at the end would see the restore and miss the temporary picture. So I log r before use and again after the restore, and anyone watching the log learns of both states. A test should check that text drawn without layers is logged, that an area outside the image logs nothing, and that showOver adds two entries.